The corpus tests draw and read the same pages with the same peer programs (pdftoppm, pdftotext, pdffonts, pdfinfo, mutool) on every run and in every test. This makes the suite slow. Repeated drawings should be made once and kept in the build folder so that later tests and later runs can reuse them. There must still be a way to turn this off or point it elsewhere. Separately, a missing PDF corpus currently skips tests silently even where oracles are required, so a misconfigured machine looks green. Where CORVAN_REQUIRE_ORACLES is set, a missing corpus should fail the test instead.

Today REQUIRE_CORPUS, and the hand-written checks in the GUI fixture and the engine text test, simply call GTEST_SKIP when CorpusDir() comes back empty. OracleMissing already turns a missing program into ADD_FAILURE when CORVAN_REQUIRE_ORACLES is set to something other than empty or "0". I'll add a matching CorpusMissing() that reads the variable the same way and call it right before each skip. The test still stops through GTEST_SKIP, but it records a failure first. The macro's single-line if becomes a braced block so that both statements run.

For the peer runs, every caller now goes through RunOracle, and the pdftoppm helper writes to a scratch path. The pdftoppm helper, for example, writes `dir_/poppler` and then reloads `poppler.png`. To cache that, the key has to cover everything that can change the output. That means the program's version (from -v, or --version for qpdf), the expected output name, the arguments, and the contents of every argument that names a file. Hashing a file path alone would reuse stale images after the corpus changes. The output folder can't be a real path in argv, or the key would change on every run. So callers write a placeholder, kPeerOutput "{out}", and PeerOutput substitutes a temporary folder and returns the file's bytes. Stdout-only peers get PeerRun, which returns an OracleResult the same way.

Failures are never kept, and a run killed by the time limit is not kept either, so a flaky timeout can't be frozen into the cache. Records are written beside their place and renamed, because tests run in parallel. CORVAN_PEER_CACHE names another folder, and "0" disables caching. The callers have to switch over: pdffonts, pdftotext, mutool draw -F txt and pdfinfo move to PeerRun, and the pdftoppm helper decodes the returned PNG with QImage::fromData. A test should check three things: a second call returns identical bytes without rerunning, editing an input file changes the key, and a missing corpus fails under CORVAN_REQUIRE_ORACLES.